Nearly every settling case in the frame tests has to spell out a trailing 0ms for how long the window manager waits before it answers. Only the cases about a late answer care about that value, but the rest all repeat it, which makes them longer and harder to read. It also means any new case must remember to add the zero. Cases that do not involve a late answer should be able to leave that field out and get no delay, while cases that need a delay still state it.

The Frames struct describes how a simulated window manager behaves in the settling tests. It holds what extents it tells, what frame it draws, a delay, an optional maximised rectangle, and three durations: insistsFor, flickersFor and answersAfter. None of these durations has a default member initializer today. So each SettlingCase in the INSTANTIATE_TEST_SUITE_P list gives every field in a brace list, and that list ends in "0ms, 0ms, 0ms" for most of them. The last of those zeros is answersAfter, and it only matters to the case about an answer that comes late.

I want the common case, no late answer, to be what you get by leaving the field out. In aggregate initialization a trailing member that is not listed would be value-initialized anyway, and for a duration that means zero. Relying on that alone is fragile, though. A reader cannot see from the struct that leaving it out is intended. The build probably warns about missing field initializers when a member has no initializer of its own. Giving answersAfter a brace default of zero states the intent in the struct and keeps that warning quiet.

I could instead give all three durations defaults, or move the test data to named builders. Only answersAfter is the last member, so only it can be dropped from positional brace lists without reordering anything. insistsFor and flickersFor sit before it and are non-zero in some cases, so defaults for them would save nothing in the cases that set a later field. A builder would be a bigger rewrite than the noise warrants. So I default just the one field.

Next I trim the trailing zero from every case that has no late answer. That covers NoFrameToldTitleBarDrawn, HandleToldNotDrawn, NothingToldFrameDrawn, MaximisedSoonAfterTheMap, MaximisedOnEveryRestore, ExtentsChangeEveryMillisecond, and the case whose delay is kFrameSettles plus 200ms. After trimming, some entries fit on one line, so the formatter reflows NothingToldFrameDrawn and MaximisedSoonAfterTheMap. I have to be careful that I remove only the last zero in each list. If I dropped a different one, insistsFor or flickersFor would move into the wrong slot and quietly change what a case tests. MaximisedOnEveryRestore keeps 3000ms as insistsFor followed by a single 0ms, and ExtentsChangeEveryMillisecond keeps 3000ms as flickersFor as its last field.

ToldLateWithTheSizeAsked probably sets a non-zero answersAfter. It still needs a look to confirm it keeps all of its fields. The same goes for any other place that builds a Frames, such as the FrameTeller fixture or other suites. Those should compile unchanged, since a default initializer does not stop anyone passing the value explicitly. Under C++14 or later the struct is still an aggregate with a default member initializer, so brace initialization keeps working.

No behaviour of the code under test changes. The thing to pin down is that every case keeps the same expectations: drawn or not, the count of moves, and the count of restores. That shows the shorter lists still mean what they meant before. Running the whole parameterised suite and checking that each named case still passes with the same outcomes is the check that matters.